When a multi-line text has a reference width, the window wraps it onto several lines, but its extents are still computed as if each paragraph sat on one line. ZOOM E and anything that relies on the bounding box then cut off the wrapped lines below the first. The extents should cover every line the window draws. With no reference width, the text should stay unwrapped.

The wrapping rule already exists, but only in the Qt-side WrapMTextParagraph, which works on QString and u32 strings. mtextCorners in the entity geometry code only splits the text at explicit paragraph breaks (mtextLines). So a paragraph with a width in group 41 is measured as one wide line, and its box is too short. The geometry layer can't depend on Qt, so I'm moving the algorithm into geom as wrap_paragraph. It walks the UTF-8 with utf8_next and takes a measure callback, and WrapMTextParagraph becomes a thin adapter over it. That leaves one rule instead of two copies that could drift apart. The header also needs <functional> and <string>.

In mtextCorners I wrap each paragraph only when width() > 0. The measure is 1.2 × text_width, because the window draws the font at 1.2 times the text height. MText needs a setWidth for tests. The test should pin the box for a mixed Chinese/Latin paragraph at width 20: three lines, min.y = top − h − 2·h·5/3. It should also agree with the scene's drawn box, and drop back to one line when the width is 0.